Saving a file in place can leave it as a mix of new and old text. Only a file that grows gets its room checked before any old byte is overwritten. A file that keeps or shrinks its length, or one with holes, can still run out of disk partway through the write. A save past the process's file size limit is worse: it kills the editor instead of failing. I want an in-place save to leave either the old text or the new, never a mix. A save that does not fit should fail cleanly and leave the process running.

Today WriteInPlace opens the file write-only and checks that it is still the inode it was given. Only when the new text is longer than old.st_size does it call Extend. Extend runs fallocate over the range from the old end to the new end, or writes zeros past the end where there is no fallocate. If that fails, the file is cut back and the save fails. After that, the code seeks to 0, writes everything, truncates to the new size and fsyncs. The promise that a full disk fails with the old text whole holds only for growth into fresh blocks. A sparse file has holes inside its old length, and writing into them needs new blocks. A copy-on-write file system may need new blocks even for bytes it already has. Either case can fail halfway, and the file then holds new bytes at its head and old ones after.

The size limit is its own problem. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. A clean failure needs two things. First, the process should ignore SIGXFSZ so the call returns an error. I will add FailWritesPastTheSizeLimit for that, with an empty version on Windows, which has no such limit. It probably has to be called early at startup, and I still need to check where. Second, before touching the file I can compare the new size with the current limit and refuse up front, so the common case never starts writing.

For the disk, I will replace Extend with Reserve. Reserve calls fallocate over the whole range from 0 to size, not just the tail, because that fills any holes as well as the growth. Where fallocate is unsupported and the file does not grow, writing over the blocks it already has is the best available. Growth still falls back to writing zeros. fallocate refuses a zero length, so a size of 0 has to count as success.

Reserving cannot cover everything: copy-on-write, quotas or an I/O error can still fail a write. So as a last line, I will read the whole old text before writing. If writing the new text fails, I write the old text back the same way and then report failure. The file therefore has to be opened O_RDWR, and the read uses ReadFullyAt. The cost is holding the old file in memory, which is acceptable for an editor. Restoring can fail too, so it is best effort. I will use st.st_size from the fstat of the opened descriptor rather than old.st_size, because the file may have changed since the caller's stat. A small WriteWhole helper keeps the seek, write, truncate and fsync in one place for both the new text and the restore.

The Windows WriteInPlace should follow the same shape. It keeps its growth-first SetEndOfFile, but it also needs the saved old text and the restore on failure, so that both platforms make the same promise.

Tests should cover several cases. A save with RLIMIT_FSIZE below the new size must return false, leave the old text intact and keep the process alive. A sparse file rewritten on a nearly full file system must fail before any change, or else succeed whole. Saving an empty text must work. Shrinking and same-length rewrites must come out exact. If a write fault can be injected, a failure partway through should leave the file byte-for-byte as it was.